The crosshairs, pan and selection mouse-mode actions each carry their own copy of the same logic. Crosshairs and pan share an identical event-acceptance test, which takes a mouse move or a left-button event in a served mode. All three share an identical press handling: check that the press lands on a plot, record the press position with the dispatcher and mark a drag as started. Keeping three copies in step is error-prone. I want that shared behaviour to live in one place on the base action, with no change to how any mode reacts to the mouse.

Today TMMActionBaseCrosshairs::accepts and TMMActionBasePan::accepts each get the QMouseEvent from mouseEvent and return true only when there is a mouse event, servesCurrentMode holds, and the event is either a MouseMove or has Qt::LeftButton as its button. In handle, the crosshairs, pan and selection actions all treat a press the same way. If hitPlot fails they return false. Otherwise they call updatePosition with the mouse position and true, set dragging on the dispatcher, and go on with their mode-specific work. For selection that means setting overlay when flags is zero. The code is copied three times, so a fix to one copy, such as how a drag starts, could easily miss the others.

I plan to put two protected const helpers on TMouseModeAction, next to hitPlot and plotRectangle. The first returns the move-or-left-button test. The second performs the hit test and, on a hit, records the position and sets dragging through m_dispatcher, returning whether it succeeded. I am keeping the helper's scope narrow: a press that misses still returns false and changes nothing. The caller keeps its own follow-up, which covers the selection overlay and the return true.

I could have had beginDrag take an overlay flag, or folded the selection accepts in as well. But selection's accepts is different or unclear, and the overlay step belongs to that mode alone, so putting either into the base class would blur the responsibilities. Inside handle, the local `d` is probably the same dispatcher as m_dispatcher. I should confirm that before I switch the calls to go through the member. The declarations also have to go into the header with short comments.

A test should pin down that behaviour stays the same. In crosshairs and pan, a left press on a plot starts dragging and records the position, and a left press off every plot returns false and does not set dragging. A right-button press is rejected by accepts. A move with no button down is accepted in a served mode and rejected when the current mode is not served. In selection with flags equal to zero, a press on a plot also turns on overlay.